In the BM_word_font_whole_story benchmark, a font member read that runs past the office's time limit throws an Automation::Error, and that ends the whole benchmark run. A slow read should instead be reported against this benchmark while the rest of the run carries on.

Right now the loop over members times each read of sel.get("Font").get(member) with seconds_of. It records a per-member "_ms" counter, adds the time to total and appends "member=value" to answers. Nothing catches an Automation::Error, so a read that exceeds the office's time limit probably propagates out of the benchmark function and kills the run. I will wrap the whole member loop in a try and catch Automation::Error, then call state.SkipWithError(e.what()) so the failure shows in the results with its message. I could instead catch around each single read and keep going. But once one read has timed out, the following readings are probably not trustworthy, so I stop the loop at the first failure.

Edge cases: the answers and counters gathered before the failure stay. SetLabel and SetIterationTime still run after the catch with the partial total. A test should check that a timed-out member marks the benchmark as errored, and that later benchmarks still run.